Reading and matching point lists has two problems with large or unusual files. A point list whose column mask only skips columns never ends properly at the end of the input, and a mask with no columns to read loops forever, adding the same point. Matching two lists by point number gets very slow once the lists are big. Reading should end cleanly in both mask cases. Id matching should scale to large lists and give the same results as now. Replacing a file on write should still never leave a half-written file behind.

`KaPointList::Read` loops forever. It calls `scratch.Read(object, GetMask())` and `Add`s the result, and it relies on a typed read throwing a `KaParserStatus` at the end of the input or at a closing brace. The catch lets `TokenEndBlock` through and rethrows anything else. That only works if every pass actually meets a typed read. If the mask contains only skipped columns, nothing ever throws at EOF. If the mask reads no column at all, no token is consumed, and the loop appends the same scratch point without end.

I will handle both cases inside the loop rather than asking callers to check their masks. At the top of each pass, if the current token is already `TokenEOF`, I throw the parser's status myself. That way a skip-only mask ends the list the same way a typed read at end of input would: the catch sees a token other than `TokenEndBlock` and rethrows to the caller, as before. To catch the no-progress case, I record the parser status's token number before the read and compare it afterwards. If it has not moved and we are not at EOF, the mask consumed nothing, so I break instead of adding the point. The EOF check at the top means a pass that makes no progress can't be sitting at EOF, so the two checks don't overlap. I also keep a reference to the parser so the catch block uses the same object. What a skip-only mask does when it meets a closing brace depends on the skipping code, and that probably needs a look.

`FindKaPointById` copies b into a vector of pointers. For each point of a, it scans that vector linearly and erases the first match. That is quadratic, and every erase shifts the rest of the vector. The rule is that each point of b matches at most one point of a. That only depends on how many times each number occurs in b, so I can count the ids of b in an `unordered_map<unsigned int, int>` and use one count up per match. The count returned, and the order of points added to `out` (the order of a), stay the same, and lookups become roughly constant time. Sorting both lists would also work, but it would disturb the output order.

`WriteFile` has the whole temp-file-and-rename sequence written out inline: a pid-suffixed temporary name, a 64 KiB stream buffer, the classic locale, and removing the temporary on failure. I will move this onto the shared replacing-write helper from `textio/KaFileName.h` and pass it a lambda that calls `Write(os)`. I still need to confirm that the helper sets the classic locale and cleans up the temporary just as this code did, because number formatting in the output depends on the locale. The `<memory>` include is no longer used and can go.

Tests should pin down the following:
- A skip-only mask over a finite input terminates and ends the list at EOF.
- A mask with no readable columns terminates without adding points forever.
- A list inside a block still stops at the closing brace.
- `FindKaPointById` with duplicate ids on both sides returns the smaller multiplicity per id, in a's order.
- A failed `WriteFile` leaves the previous file untouched.